Several Qt UI tests each build and send their own synthetic mouse events. One fixture has a private helper, a few tests use local lambdas, and the spectrogram pointer test spells out a QMouseEvent inline. This makes the tests noisy and inconsistent. I want one shared way to send mouse events and left-button drags that every test can use.

Right now the spectrogram test constructs a QMouseEvent for a MouseMove at the tone row, maps the position to global coordinates through the canvas, and calls QApplication::sendEvent by hand. The ViewsWindow fixture has its own static Send that does exactly this. The envelope-editor and dialog-host tests each define a lambda that passes the local point as the global one too. That is a small difference, but the copies are drifting apart. The shared Qt test header already holds EnsureQtApplication, so it is the natural home. I'll put a free SendMouse there with the same signature as the fixture's Send, plus a Drag that sends press, move and release with the left button. Making it a fixture member instead wouldn't reach the plain TEST cases.

The header then needs to include QMouseEvent. The fixture's Send goes away, and its callers switch to SendMouse. The lambda users become single Drag calls, which now map global coordinates properly. This probably doesn't matter, because the widgets should read local positions, but those tests should still pass unchanged. The three-event count check in the dialog test and the curve values in the envelope test are exactly what confirms it. The spectrogram assertion on " Hz  B6 " should hold as before.